The unit tests for the run-option menu hold a test that walks every option letter through RouteOption and checks which step each one leads to. The end-to-end sessions in app_test already cover where each letter leads. Keeping a second copy of that table here means two places to update whenever routing changes, and a brittle scripted-key sequence for N and E. This file should test only what the sessions do not reach: the menu, the display flags its letters set, and the reset and memory rules. The header comment should say so.

The file currently has OptionRouting.WhereEachLetterContinues. It sets fitDone, maxIterations 200 and dampFinal 3.5 on an AnalysisState. It then checks that R goes to kResults and F to kFit, with dampQ capped at 1.0 and postFitOption set to 'F'. It checks that W, S/H, K/M and L reach kSetup with their SetupEntry values, that CGVTPB reach kGraph, and that O, X and ? stay at kMenu. Finally it feeds "xFnf" through StartTestConsole so that N and E each need a confirming F. The sessions in app_test drive these same letters end to end. This table repeats what they already check, and it ties the test to the exact key script.

I will remove that test and rewrite the opening comment. The file will cover the option menu and the display flags its letters set, and will point to app_test for where each letter leads. The other option tests stay as they are: SedfitLineOnlyForModelsNMAndC, DisplayLettersStartFromTheDefaultsButPAddsToTheCurrentFlags, and the state reset and memory tests. The Sedfit test still calls RouteOption for 'U', so the header and the test helpers are still needed.

I should not cut anything the sessions do not cover. The detail I am least sure of is the dampQ cap on continuing with F, which depends on dampFinal. Another is postFitOption being set to 'F'. Before I delete the test, I probably need to check that some app_test session continues a fit with F after a fit with a high final damping. I also need to check that some session declines and then confirms N and E. If any of these is missing, that assertion belongs in a session test, not back here. No new test is needed in this file. The remaining tests must still build without the `<utility>` pair usage the deleted test relied on.